The job-editing helpers for this printer filter still pass the stream window around as a bare char buffer plus an int pointer for its byte count. The tray-selection helper also reads a shared global for the tray number. Each caller has to keep the two window halves in step, and code that edits jobs and code that edits PPDs keep separate copies of the same line-copying logic. The wanted outcome is that these helpers take the one window object the stream layer now provides, and that the tray is passed explicitly. The job output has to stay byte-for-byte the same.

Right now the header declares takePageSizeFeature(char* window, int* count, ...) and editPages(char* window, int* count, ...). getInputTrayCommand(char*) builds the feature from the global nrInputTray, and takePageSizeFeature writes into that same global. In the implementation file, a local heldText rebuilds a string_view from the buffer and count, and a local copyLine keeps copying until a line feed turns up. The bidi side has its own PPDWindow struct and its own copyRestOfPPD. The stream layer now has a PSWindow with held(), takeLine(skip) and copyRest(). So I'll include common/psstream.h and change the signatures to PSWindow& and int& inputTray. getInputTrayCommand will take the tray as a parameter. The local helpers go away in favour of the window's methods. I'm not wrapping char*/int* in a thin adapter, because that would only keep the duplication alive.

The primitives underneath still take text and &count, so dropFeature and writePageTexts keep calling them with those fields. Anything that reads or writes nrInputTray still needs a look: the callers of takePageSizeFeature and getInputTrayCommand have to own the tray value now. scanJobHeader changes the same way, and PPDWindow becomes an alias of the shared window. The test has to pin down takeLine on lines at and around the window size (2047, 2048, 2049 and longer), with skip both 0 and 1, and a last line without a line feed. It also has to check that copyRest finishes the job when the window was emptied partway through.